Creating a backup definition with "New ... --every 0" is accepted today. A period of zero means the backup is never due, and its immediate runs may select nothing, so the user gets a job that silently does nothing. The command should reject zero as an invalid value.

In Tool::Create, the every option goes through integer("every", 0, kDelaiSauveMax, def.delai_sauve), so zero passes as a valid period. A zero period is never due, and runs started right away may select nothing. The user ends up with a definition that looks fine but never does any work. The simplest fix is to raise the lower bound to 1. Zero then fails the same way an out-of-range value already does: through bad("every") and the usual CliValeurIncorrecte message. I'd rather do that than special-case zero later in scheduling, and I'll add a short comment on why zero is excluded. The exclusivity check between every and at runs first, so that still comes before the range check.

In the parameterized CLI error test suite, I'll add a NeverDue case: New with --origin @o, --destination @d and --every 0, expecting CliValeurIncorrecte. That pins the new lower bound next to the existing ValidityNotInTheList and BadTime cases. Existing definitions that already store a zero period probably need a look elsewhere.